Several source files each keep their own private copy of small helpers, such as formatting an integer as decimal text for error messages. These copies drift apart and repeat the same code. Each should use one shared project-wide helper so messages stay consistent and the code is easier to maintain.

In this file an anonymous-namespace function, decimal, formats an int64_t into a 24-byte buffer with std::to_chars and wraps the result in a std::string. Its only use is in read_actual_count, which builds the "actualCount … is not between 0 and the page's … nodes." error when count is negative or exceeds nodes.size(). The legacy geometry buffer code has the same helper under the name text, and other files have their own copies of little-endian loads and a bounds check. I plan to delete the local copy here, include the shared utl/text.h header, and call utl::decimal with the same arguments.

I prefer qualifying the calls with utl:: over a using-declaration so it is clear where the function comes from. The <charconv> include goes away with the helper. Message text should come out byte-for-byte the same, including for negative counts. A test should feed a negative actualCount and one above the page size and check the exact error string.